There is no way for an administrator to empty the service's event log from the control channel today. A DeleteLog command should do it, for administrators only. The freshly emptied log should record who cleared it, so that a cleared log is never mistaken for a quiet one, and a failure should tell the client why.

Today the command dispatcher knows four collaborators: the rule reader/writer, the broadcast sink, ScannerControl and AlertResponder. This header declares the interfaces for the last two. Nothing reaches the log writer, so DeleteLog falls through to the empty reply, which clients treat as a failure. I'll add a small abstract interface next to the others: one virtual EraseLog that takes the requesting PipePeer and returns 0, or -1 with an error string naming the file and the reason. It has to take the peer so the implementation can write the requester into the new log's first record. Keeping it abstract lets the command tests use a fake, the same way FakeScanner and FakeAlerts work, instead of needing the real log manager.

Around this, CUICommand gets a setter, and the dispatcher adds DeleteLog to the list of commands that only administrators may run. With no eraser set, the command fails with CannotDeleteLog and explains that the service keeps no event log. A failed erase is audited and its reason goes into the reply. Tests should pin down three things. A non-administrator's DeleteLog is refused, never erases anything, and repeated refusals are rate-limited in the audit. An administrator's request passes the caller's uid through to the eraser. A failure's reason appears in the reply detail.